When the desktop switches between light and dark while the main window is open, some colours stay the way they were at start. The power labels, the letter pictures, the window background and the dividing line keep their old tones, so text and artwork can become hard to read. These colours should follow the desktop's palette as it changes, without a restart.

Today the colours are set once, while the controls are built. PowerLabel copies the label's palette and sets WindowText to DesktopInk. LetterPicture calls SetInk with DesktopInk of the parent's palette. BuildWorkArea gives Panel1 the palette's Highlight colour. Nothing reruns when the application palette changes, so a light or dark switch leaves stale, explicitly set colours on screen. My plan is to gather this setup into one ApplyDesktopColours method on TMainFormControls. It reads QApplication::palette(), sets the form's Window to the button face, and sets palettes on the labels that name only WindowText, so every other role still follows the desktop. The constructor calls it once at start and again on each change.

For the trigger I want a small helper in the scheme colours code. It installs an event filter on the window, calls back on QEvent::ApplicationPaletteChange, and returns false so the window still handles the event. The filter is parented to the window, so it dies with it. The callback captures `this`, which is probably fine as long as the controls object lives as long as the form; that still needs a check. A test should send a new application palette and check that the label ink, the letter ink and the Panel1 colour all derive from it.